Several GUI tests drive the real main window in the same way. They trigger menu actions by their text, answer file dialogs through the scripted dialog service, apply panel pages, run PCA and delete points. Each test file carries its own copy of this code, and the copies have already drifted apart: one clears the selection before deleting, one indexes point items by row directly, and one looks the row up among the shown rows. I want one shared way to drive the window, so that the tests behave alike and a fix lands in one place.

Today this test file defines its own Window struct. It owns an AppMainFrame sized 1800 by 1100, keeps a reference to the ScriptedDialogService, and triggers every QAction whose text matches inside CaptureStdout, then processes events. Apply switches the panel tab and toolbox page and clicks pbApply. Pca is Apply(2, 0). It also has Panel, View and Scene accessors, and an ItemOfRow that returns an index into GetPointItems by searching GetPointSetRows. The journey test and the volume deletion test each hold a near copy of the same code. The volume deletion test sizes its frame at 1600 by 1000, and its Trigger reports whether an action was found.

The cause is plain duplication. The copies disagree in small ways that matter. The journey Delete clears the selection and maps each row through the shown rows. The volume Delete indexes GetPointItems by row directly. Mine maps through the shown rows but leaves the existing selection alone. I am moving the frame, the dialogs reference, Trigger, Apply, Pca, the accessors and a row-to-item lookup into a shared WindowDriver. Each test's struct then derives from it. The constructor takes the dialogs and, for the volume test, a width and height. Inheritance fits better than a helper object, because the tests already call Panel(), View(), Scene() and frame as members, so their bodies barely change.

In this file, ItemOfRow now hands back the point item itself rather than an index, so Delete and RefineNodeOf call setSelected and parentItem on it directly. I keep my own Delete. It also updates `original`, the per-row record of each point's first table row, and it deliberately adds to whatever is already selected. I am noting that in its comment, since the shared helper probably clears the selection first, the way the journey version did. KMeans, Level and RefineNodeOf stay here, because they depend on this test's seeds and on `original`.

Edge cases are few. ItemOfRow still assumes the row is shown. A missing row would give an out-of-range lookup, as it does today. The journey Trigger prefixes its folder to file names, so it wraps the base Trigger and leaves an empty name untouched. The volume test relied on Trigger returning whether an action matched, so I need to check what the shared Trigger returns. The journey and volume include lists shrink, because AppMainFrame, DataPropertyWidget, ProjectedViewWidget and QAction come in through the shared header. I still need to confirm that the header brings in PointGraphicsItem and ScriptedDialogService, which these tests still name.

No new assertions are needed. The three suites must pass unchanged. That shows the shared driver triggers the same actions, applies the same pages and deletes the same points each copy did. In this file, that means the deletion and refinement comparisons between the two windows still agree.